Passing --fresh together with --installed is not always rejected. When a command only needs the installed catalogue path, the conflicting options are silently accepted and the --installed file is used. Every path should report the same usage error, and the check command's help should say accurately when a root is known.

Today the rule that --fresh excludes --installed and --root lives only inside InstallationRoot, which throws UsageError. InstalledCataloguePath returns sources.Installed early whenever it is set, before it ever calls InstallationRoot. So --fresh with --installed slips through there, and the user gets an answer from the installed file instead of an error. --fresh with --root does fail on that path, but only because the call falls through to InstallationRoot. I could reorder InstalledCataloguePath to call InstallationRoot first, but that would tie the check to call order. Instead I am moving the check into a small file-local helper and calling it at the top of both public functions. When InstallationRoot is reached through InstalledCataloguePath, the check runs twice, which does no harm.

While here I am also fixing the check command's footer. InstallationRoot returns an empty root when --installed is given without --root, so ZYNInstallPath only supplies a root when --installed is absent, and the footer should say so. Tests should pin down three cases. InstalledCataloguePath with --fresh and --installed must throw UsageError. With --fresh and --root it must still throw. With --fresh alone it must return an empty path without consulting the environment.